The queue layer's names, such as the database wrapper, its row sets and errors, the table-creation and link-insertion helpers, the cell indices, the icons and the add dialog, sit in the global namespace. They can collide with names from other parts of the program. They should live in their own namespace, with every user, tests and benchmarks included, still building.

The queue types have moved into a `queue` namespace. This test fixture still refers to them unqualified. The fixture calls `CreaTabelle(db_)` in its constructor, declares `db_` as a plain `Database`, and reads `table_token` into a `RowSet`. Those names no longer resolve, so the file stops compiling. I qualify the three uses as `queue::CreaTabelle`, `queue::Database` and `queue::RowSet`. Nothing else in the fixture changes: `XorHexDecode`, `kChiaveUid` and `net::ArchivioCookie` keep their current spelling.

A `using namespace queue;` at the top would also work, but it would undo the point of the move by pulling everything back into the file's scope. Explicit qualification matches how the motor code, the benchmark and the window tests are being updated, where `Database`, `RowSet`, `DatabaseError`, `cella::…`, `IconaFallito`, `InserisciLink` and `TForm_Add` all gain the `queue::` prefix. There is no behaviour change, so no new test is needed. The existing token tests compiling and passing unchanged is the check.